Reading the symbols of a large COFF object is slow because every canonical symbol is converted on a single thread, even when the listing runs with threads. Big ELF symbol tables are already converted on the listing's threads. Big COFF tables should be converted the same way. The resulting symbols must match a one-thread read exactly: the same names, values, flags and sections in the same order. A storage class the reader does not know must still be reported once, in its place, and still make the read fail.

Today coff_read_symbols walks the raw entries once to count the symbols and allocates the canonical array and the conversion table with pool_new_array. It then walks them again serially. For each symbol it sets conversion[i], links the record to its entry, and calls classify_symbol. That function both classifies the symbol and, for an unknown storage class, calls orx_report and marks the symbol SYM_DEBUGGING. Because reporting is mixed into classification, the loop cannot simply be split across threads: the reports would come out in any order.

I will separate the two parts. classify_known does only the storage-class switch and returns false when it does not recognise the class. classify_symbol wraps it and does the reporting and the debugging fallback. The threaded pass calls only classify_known. When a block meets an unknown class, that thread stops and lowers a shared atomic to that entry index with a compare-exchange minimum. After the pass, the serial loop starts from the lowest such entry, or from count if there was none. From that point it does exactly what it did before, reports included. Every symbol before that entry was made as the serial loop would have made it, and none of them would have been reported. Blocks past that entry may already have been made on other threads, but the serial loop makes them again. For that reason, starting a symbol has to clear its record fully, so I put that in start_canonical.

The work is split by raw entry, in blocks of 4096 entries. A block boundary can fall inside a symbol's aux run, so while counting I record, for each block, the first symbol entry at or after its start and the canonical number of that symbol. Trailing blocks that contain no symbol get {count, symbols}. Tables smaller than 1 << 15 entries stay serial, because the thread overhead is not worth it there. To find the canonical number at the resume entry, I take the block containing it and count forward from that block's first symbol. When the resume entry equals count and count is a multiple of the block size, the block index equals starts.size(). I clamp it to the last block.

For this to be safe across threads, classify_known may only read its own entry and the section index, and write its own record, its entry's value, and its own conversion slots. coff_section_by_number probably builds the index lazily, so I call it once with section 1 before the threads start. I only go side by side if section_index exists and section_index_built_for equals section_count. Otherwise I fall back to the serial loop from entry 0.

Allocation also changes. pool_new_array probably clears or constructs the whole array on the calling thread, which would be a serial pass over every element. Instead I take raw memory from orx_pool_alloc, check with a static_assert that coff_symbol is trivially destructible, and let the thread that makes each symbol clear its record and zero the conversion slots of its aux entries. Those slots were presumably zero before because of pool_new_array, so they now have to be cleared explicitly.

The tests should build a COFF object large enough to cross the threshold: 50000 functions, every fifth with an aux record. They should check that a one-thread read and a read with for_each_range produce identical output, including correct names, values, flags and .text sections. A second test puts storage class 99 on one symbol deep in the table. It should check that the read fails and that the report appears exactly once, the same with or without threads.